A stream client's ZeroMQ sockets currently accept messages of any announced size. That means a server, or anything else listening on its port, can make the client take in an arbitrarily large message. Clients should only accept messages up to a sensible bound and drop any peer that announces more. Legitimate traffic must keep working: stream bundles of about 4 KB and 30-byte packets.

Right now aStream_CreateClient creates its sockets (server, outBroker, outWriter, inBroker, inReader) and the only option it sets on each is linger 0. ZeroMQ's default is no cap on message size, so a peer can announce a huge frame and the client will start holding it. The real traffic is small: stream bundles are about 4 KB and packets are around 30 bytes. So a cap of 8192 bytes leaves plenty of headroom while still bounding memory. The loop that already sets linger is the natural place to apply zsock_set_maxmsgsize to every socket. It's better to do this there than to check sizes after zstr/zmsg receive, because ZeroMQ then disconnects the peer at the frame header, before any of the body is buffered. A new constant next to the other tuning constants keeps the limit documented. The server side probably gets the same cap, and the header docs should say that every socket takes at most 8 KiB.

A test needs a peer that sends a frame header announcing more than it actually delivers, which a normal ZeroMQ socket won't do. So I'll write a small hand-rolled ZMTP 3.0 peer over plain TCP. It should confirm that an oversized announcement gets the connection dropped, and that a maximum-size bundle still goes through.